Controls are looked up by name alone, so two windows cannot both have a control with the same name, such as an "OK" button: the later one silently replaces the earlier. Clicks are also checked only against the main screen. A window the player opens by a click, such as the rank overview, should be the current screen while it is open. Its controls must be clickable by name even when other windows use the same names.

Right now `Steuerung` keeps one `Ziel` per control name, with the window stored inside it. So `registriere` overwrites any earlier control of the same name, whatever its window. `pruefe` compares that single stored window with `s.screen.fenster` and reads page, visibility and enabled state from `s.screen`. A window opened over the main screen is therefore never the screen a click is checked against. I want the registry keyed by name, then by window. The lookup should use whichever screen `Spiel::aktuellerSchirm()` reports: the top window, or the main screen when none is open. Keeping a flat map and prefixing names with the window would only push the collision problem onto callers.

`kennt` must still mean "exists on some window", so `Unbekannt` stays distinct from `FalschesFenster`. I'll put the lookup in a private helper so `klick` runs the same `Ziel` that `pruefe` approved, not just the first one registered. Tests should cover these cases:
- Two windows register the same name, and each click runs only its own window's action.
- With a window open, a main-screen-only control reports `FalschesFenster`.
- Page, visibility and enabled checks read the top window's `Bildschirm`.